Bank transfer orders cannot be made as split payments (MPP). A user paying a supplier's VAT invoice needs to state the VAT amount, the supplier's NIP and the invoice number. Those must be kept with the order and printed in the title as the MPP tags. Tests need a ready-made split-payment order for this.

The order struct is gaining MPP fields: `mpp`, `mpp_vat`, `mpp_nip` and `mpp_faktura`. Its header is also gaining the free functions `jest_mpp` and `dane_mpp`. This header of test fixtures builds orders from `przelew_bankowy()`, so I want a matching `przelew_mpp()` that starts from it. It switches `mpp` on, sets a small VAT of 234 grosze and a NIP written as typed, "PL 123-456-32-18", with the prefix, spaces and dashes. It sets an invoice with slashes, "FV/7/03/2026". I fill in both title fields. `tytulem` is the free text that goes after the tags. `tytulemcd` gets a value that, going by the blank tests, probably must not reach the title of a split payment.

A fixture is better than setting the fields by hand in every test, because the QR, store and blank tests all need the same shape of order. Tests using it should check several things. The NIP is normalised to its bare digits. The VAT prints as an amount with a decimal comma. The continuation text is dropped when `mpp` is set. Setting `mpp` on a non-bank order should still not count as a split payment, which is what `jest_mpp` decides.